The machine exposes every menu item as its own public method (Mnu_Cash_Out, Mnu_Sound_Click, Mnu_Fancy_Cards_Click, Show_Stats, Trainer_Command and many more). On top of that, the window keeps a long table that maps menu names to those methods, plus separate checks for the games, help and trainer items. Adding or renaming a menu item means touching both places, and they can drift apart. I want the machine to take any of its menu items by name through one public entry point. It should report which names it does not know, so the window only handles Exit and About itself. Tests and tools should drive menus the same way the window does.

Right now the window's dispatch function does the menu routing itself. It first scans kGames for a matching menu_item and calls Select_Game_Menu. Then it looks the name up in a static map of about two dozen member-function pointers: Mnu_New_Game, Mnu_Fancy_Cards_Click, Show_Percent_Dialog for Mnu_Progressive_Set, Show_Payout_Dialog for Mnu_Program_Payouts, and so on. Only after that does it ask Menu_Help and Trainer_Command, which return a bool, and fall through to Exit when neither handles the name. So the machine's public header has to list every handler just so the window can take their addresses. The knowledge of which name runs which handler also lives outside the machine.

The fix is to move that routing into the machine behind a single bool Menu_Command(std::string_view). It returns false only for names the machine does not own, which are the window's Exit and About. The window then runs one call inside run and checks the result. I could keep the individual handlers public and add the router beside them. That would leave two ways in and keep the header bloated, so I'll make the handlers private. These are Select_Game_Menu, Mnu_Payouts_Reset, the goody toggles, Show_Stats, Show_Cheat, Menu_Help, Trainer_Command and the others. I'm keeping Select_Game, Show_Help, Show_Winnings and Draw public because code outside the menus still calls them. The router has to preserve the existing mappings exactly, including the names that don't match their handlers: Mnu_Progressive_Set goes to the percent dialog, Mnu_Program_Payouts to the payout editor, and Mnu_Keyboard_Help to the keyboard help. It must also still accept Mnu_Double_Down_Deuces as a game item that does nothing. That name should return true, so the window doesn't mistake it for an unknown item.

The lookup order matters too. Today games come first, then the command map, then help, then trainer. I'll keep that order so that no name that overlaps between groups changes behaviour.

Every caller that reached a handler directly has to switch over. That covers the tests for cash-out, sound, card style, autohold, the long run and the config goodies, plus the screenshot tool that toggles plain and fancy cards. They'll all call Menu_Command with the menu's name. These tests then exercise the same path the window uses, which is the point. Other direct callers may exist in test files I haven't changed yet, so the build will tell me.

The tests should show that behaviour through the router matches the old direct calls. Plain cards must stay locked during a hand and apply between hands. Fancy cards must repaint all five cards. Cash out must pay the credits into the bucket, even when the bucket is negative. The sound toggle must flip the caption between "Turn Sound &On" and "Turn Sound &Off". I'd also want a check that an unknown name such as Mnu_Exit returns false and changes nothing.